The nl80211 decoding tests give the check that truncated information elements are never read past their end a test case of its own. That check is small and belongs with the scan-dump decoding test. It should live there, with the same inputs and expectations, so the suite stays compact without losing coverage.

Right now TruncatedElementsAreNotReadPastTheirEnd is a separate TEST. It loops over three byte sequences and expects nl80211::ssidElement to return an empty string for each. The first has an SSID tag whose declared length of 30 is longer than the two bytes that follow. The second is a lone tag byte. The third is a zero-length SSID element. ScanDumpPicksTheAssociatedNetwork already exercises the same element decoding through the scan path. Moving the loop to the end of that test keeps the decoding checks together. I'd rather do that than add a shared fixture or helper, which would be more machinery than three inputs warrant.

The inputs and EXPECT_EQ calls stay exactly as they are. A short comment carries the intent that the old test name used to state. One thing I still need to check: if the scan-dump part of the test uses any ASSERT_ macros, a fatal failure there would now skip the truncation checks. The three cases should still each yield "" and must not read beyond the size passed in.